Several menu screens are hard to read or confusing, and part of the fix is choosing colours and layout that meet readability guidelines. White captions on the green and teal difficulty and game-type buttons have too little contrast. On the missions screen, a mode's preview opens over the progress bars, but their heading still says "PROGRESS". On the challenges screen, a tile's hint can cover the difficulty buttons or BACK, or be hidden under neighbouring tiles. The menu flow tests should state the readable outcome: darker entry colours, a heading that names what is on screen, and hints that sit on top without covering the controls.

Today the arcade test checks the difficulty entries' middle colours against 0x00FF00, 0x00F0FF, 0x007EFF and 0x3333FF. Those are the values in DifficultyColours, and GameTypeColours shares the same bright green. White captions on that green and on the near-cyan teal are too pale to read. I am deepening the green to 0x008C00 and the teal to 0x00A6B0 in the shared table. The test's expected array has to move to the same four values, with the two blues left as they are. I prefer changing the shared constants over giving each screen its own colours, because arcade, missions and challenges all draw their buttons from that one table.

On the missions screen, hovering a mode button brings up its preview in the area where the progress bars sit, yet BarsHeading keeps reading "PROGRESS". I want the heading to say "PREVIEW" while a mode's preview is up, and to go back once it closes. The test should first read "PROGRESS". Then it moves the pointer to (300, 520), which I expect to be the second mode's button, and ticks 15 frames. It asserts that Modes[1]'s HintText is visible, so a miss on the button fails clearly and is not mistaken for a wrong heading. Then it expects "PREVIEW". Moving away to (300, 700) and ticking again should bring back "PROGRESS". The heading probably has to follow the hint's visibility every frame, not react to a single event, so a quick pass over the button cannot leave it stuck.

On the challenges screen, the existing loop already keeps each tile's hint on screen. I am adding two checks. First, a hint must not overlap the difficulty control or BACK, tested as a rectangle overlap against each object's X, Y, Width and Height. Second, hovering a tile must raise it over its neighbours. When the pointer is on a tile, its button should be the last object in its layer, so LayerObject(layer, LayerSize(layer) - 1) should return it. Any other tile the hint overlaps must sit on a lower or equal layer. I hover at the tile's X and Y plus 60 so the pointer is clearly inside the tile, then tick twice so the move is applied.

Some edge cases matter here. Tiles near the screen edges may need their hints placed differently so they miss the controls and still stay within 0..1024. Putting the hovered tile at the end of its layer's draw list is simpler than juggling layers, and it only has to hold while that tile is hovered. The overlap test uses strict inequalities, so edges that only touch do not count as covering.

Other code has to change as well. The form code needs to update the heading and the hover reordering, and probably the tile hint placement. Any test elsewhere that checks the old colours, such as the game-type colours on other screens, needs a look.